A HART-IP peer that floods requests but never reads its replies can park a large backlog in the kernel's socket send buffer, beyond the per-connection queue limit. It also takes large reads each turn, starving other connections. The server should bound both, so such peers are detected and closed promptly and others keep being served.

Today Accept sets the socket non-blocking and TCP_NODELAY but leaves SO_SNDBUF at the system default. The outgoing queue is bounded by mostUnsent and fullWait, but a peer that doesn't read can soak up a lot in the kernel before that queue even starts filling, so the fullWait close comes late or not at all. I add a sendBuffer field to ConnectionLimits, defaulting to 64 KiB, with 0 meaning the system's own. Accept sets SO_SNDBUF only when the value is positive. ReadConnection already does one read per turn, but into a 4096-byte buffer. I drop that to 1024 so a flooder hands over only a few messages per turn and the other connections get served soon.

The kernel may round or double SO_SNDBUF, and I ignore a failed setsockopt, as TCP_NODELAY already does. Tests should cover a non-reading flooder being closed and others still answering. The test's Note filters RX/TX lines so a flood doesn't swamp the log. The idle-connection test gets a longer session wait and now checks the refusal log line rather than timing.